The Ytop-versus-length trial store and the buckling trial store each carry their own copy of the loop that finds the signed moment and shear of largest magnitude over all nodes. The two copies can drift apart. Both should share a single definition so the peak results they record are computed the same way.

Store_Ytop_vs_Length_Trial walks nodes 1 through g_Nodes.i_NumNodes and calls Compute_Node_Results on each. It keeps the g_Solution.CurNodeMoment and CurNodeShear values whose absolute value is strictly larger than the current best, so the sign is kept and the first node wins a tie. It then writes them into YtopTrialMaxMoment[c] and YtopTrialMaxShear[c]. Store_Buckling_Trial has the same loop word for word. I plan to move that loop into a helper beside Solve_Driver_Run, since both callers already include run/driver_run.h. The helper returns both values through pointers so each caller can write straight into its own arrays. The nodal_results.h include then moves to the driver-run source, and this file no longer needs it. That include probably has no other users here, but it is worth a check.

The helper's behaviour has to match the old loop exactly: start both values at zero, use a strict > comparison on fabs, and compute node results in node order, because Compute_Node_Results updates g_Solution as it goes. A test should pin down the signed maxima, the first-node tie rule, and that the stored Ytop values do not change on a known input.